The number formatting code calls compiler builtins and GNU attributes directly: byte swaps for big-endian targets, and noinline/cold markers on the subnormal path. The rest of the JSON and scoring code does the same. That ties the build to GCC and Clang. Compiler- and platform-specific details should sit in one shared place so these files build cleanly elsewhere. The output must not change.

At present, write_exponent packs up to three exponent characters into a 32-bit word. eight_digit_text builds eight ASCII digits in a 64-bit word. Each then does `if constexpr (std::endian::native == std::endian::big)` with `__builtin_bswap32` or `__builtin_bswap64`, so that memcpy lays the bytes down in reading order. format_subnormal is marked `[[gnu::noinline, gnu::cold]]` to keep the library's shortest-digit search off the hot path. The SIMD header also lives under json/, although it is not JSON-specific. Sibling files repeat the same habits: `__builtin_ctz` in the scanners, a private load_little_endian, `unsigned __int128` in the shortest-decimal code, and gnu attributes in scoring.

I want shared platform headers instead. One for SIMD, one for bit helpers such as to_little_endian, count_trailing_zeros and load_little_endian, and one for compiler macros such as MNEMO_COLD and MNEMO_ALWAYS_INLINE. That is better than an `#ifdef _MSC_VER` at each call site, because the fallback logic then exists only once. The to_little_endian helper has to be overloaded for both 32- and 64-bit values. It must be a no-op on little-endian targets and must keep the three-byte mask of the exponent entry intact. MNEMO_COLD has to keep both noinline and cold, and on compilers without the attributes it should probably expand to whatever equivalent they offer. Every include of json/simd.hpp needs updating, and that header can probably go. Tests should pin the formatted text for exponents of both signs, for eight-digit blocks, and for subnormals, including a big-endian build if CI has one.